The README's walkthrough of the first run describes the box that ends the automatic pass ("End of File: 50 reflections written to example.int"). Today no test checks that the README says this or that the run shows it. That check is wanted so the README and the program cannot drift apart.

The walkthrough test already looks for each box the README lists in the shown transcript. It checks the cell refinement results line and checks that the README says `example.int` holds 50 reflections. Nothing ties the end-of-file box to both sides. I want two checks. The README must contain the box text in its own layout, with a line break and indentation before "written to example.int". The shown transcript must contain the box as one line: " | End of File: 50 reflections written to example.int" followed by a newline.

The two strings differ on purpose. The README wraps the box across lines, while the transcript prints it flattened after the " | " separator. A single string searched in both places would fail one side. I keep the README form in a named local so the failure message prints it. The transcript check prints the whole transcript on failure, as the neighbouring checks do. The test should pin the exact count, 50, and the exact file name. If either one changes, the README has to be updated too.